When a watched root runs out of file-system watches, some folders under it go unwatched. Today a whole unwatched folder being removed is still noticed from its watched parent, but files that appear or vanish inside an unwatched folder, or in new subfolders below it, are never reported, so the listing goes stale. Unwatched folders should be re-read on a timer, with the delay adjustable, and the re-reading should stop once the root is made inactive. Separately, empty or repeated name patterns given to a root should be dropped.

When the limited root hits its watch limit, it warns and leaves some folders, such as nowatch1 and nowatch2 in the test, without a watch. The only change under them that is ever announced is the watched parent noticing the folder itself going away. A file created under nowatch2/deeper or deleted from nowatch2 is never announced, so consumers keep entries for files that are gone and never learn about new ones. The root also seems to keep its pattern list exactly as given, so an empty string or a duplicate "*.vrx" stays in the list and gets matched again for nothing.

I don't want to poll the whole tree, because the watched parts already work and scanning them again wastes effort. So I'll poll only the folders that could not get a watch. On each tick the root reads each of those folders and everything below it, compares the result with the files it already knows there, and announces what was added and what was removed. The interval needs a setter so the test can use 50 ms instead of a slow default. The timer has to follow setActive: it starts when the root becomes active and stops when it becomes inactive, and a rescan must not announce anything after the root is stopped. For the patterns, I'll drop empty entries and keep only the first of any repeats, so the order stays as given.

The test should check that patternList comes back as just "*.vrx", and that the file created in deeper shows up and c.vrx disappears while rec.errors stays empty. It should also check that once the root is inactive, a new file does not change rec.added during a 200 ms wait.